In the web build, the game ignores the keyboard. Only pointer, full-screen, dialog-command and import events reach it. Key presses, with whether Shift or Control is held, should reach the game the way they do on the desktop, so that keyboard shortcuts and window buttons work.

The page queues every event as a WebEvent tagged with an EventKind. The game drains that queue one event at a time, in its main loop or in an open dialog's loop, so nothing reaches the core while it is inside an animation or a dialog. The comment on the enum already expects a key press to become one more kind plus one more case in the main loop's dispatch, so I follow that plan. I do not add a separate callback, because a callback would break the rule that events are taken only from the queue. I add KeyDown = 7. Field a carries the Key value and b carries the ShiftHeld and ControlHeld bits. I also remove the comment's sentence about the future key press, since it will now be out of date.

In Dispatch, the new case calls KeyDown with those values. When the result is a WindowButton click, it calls PressWindowButton. It returns true, unlike PointerMove and Import. The JavaScript side still needs a look: it has to post 7 with the same Key numbering and the same modifier bits. A test should check that a key event queued while a dialog is open reaches that dialog's loop and not the main loop, and that Shift and Control each arrive in b.